In SqliteHive, the code that lists a key's subkeys and the code that lists a key's values each contain their own copy of the same loop. The loop steps through query rows, stops at the "no more items" signal, returns any other error, and collects the records into a vector. The two copies can drift apart the next time someone fixes or changes either one. Please leave a single place that defines how a listing query is drained, with no change to the results, errors or caching callers see.

Today the subkey listing and the value listing both bind their parent key to a prepared statement and then run a hand-written loop. Each pass reads one record through ReadKey or ReadValue, with ERROR_NO_MORE_ITEMS as the result for running out of rows. The loop breaks on that code, returns early on any other non-success code, and otherwise moves the record into the vector. The only differences between the two copies are the record type and the reader function.

I will write a small static template helper that takes the query, a pointer to the reader function (Query&, Record*, LONG), and the output vector. It returns ERROR_SUCCESS when the rows run out and passes other errors through. Each caller then becomes a single line that returns the error if one comes back. A function pointer is enough, because ReadKey and ReadValue probably already share that shape; their call sites pass exactly those three arguments. The template parameter should be deducible from both the pointer and the vector. If either reader is overloaded, or its signature differs slightly, deduction will fail at compile time, so I need to check that. A generic callable would also work, but it would make the intent less clear.

Edge cases to keep. An empty result still leaves an empty vector that gets cached. An error partway through returns before NoteListing or NoteValues runs, so a partial listing is never cached. A test should list a key with zero, one and several subkeys and values and confirm the cached contents. It should also check that a forced mid-iteration read failure comes back to the caller unchanged.